On the SNTP page, the date and time pickers still go through the input method. With an IME active, such as a CJK one, typing digits into them starts a composition instead of editing the field. The same problem affects other numeric and date fields. The SNTP date and time editors should take keystrokes directly, like the other digit-only fields already do.

CSNTPPage builds a QDateEdit with the "yyyy / MM / dd" format and a calendar popup, and a QTimeEdit with "HH : mm : ss". Neither opts out of the input method. When a composing IME is on, keys in these fields go to the IME's preedit instead of stepping the date and time sections. Nothing in these fields needs composing, since they hold only digits and fixed separators. The project already has gui::TakeKeysWithoutInputMethod, which is used on other editors such as the address book's port field. I will call it on both pickers, which is better than writing a custom event filter here or having the user switch IMEs. This needs a new include of "gui/keys_without_input_method.h".

I make the call after each editor's display format is set, before the geometry is computed. It should not change the size hint, but this keeps the setup in one place. The calendar popup is a separate widget and probably is not affected, which is fine because it does not take typed text. The same treatment goes to the other date, time and numeric editors across the dialogs so they all behave alike.

A test should check that both editors end up with input-method handling turned off. Another check: with an IME active, a typed digit changes the current section instead of starting a composition.